Today a job started with "Run" executes on the GUI thread. The window only repaints when the job checks in, every click and key press on it is thrown away, and the user has no way to stop a job that runs long except killing the program. The close box, Escape and "Close" are simply ignored. I want the window to stay responsive while a job runs. The form should be visibly locked so the settings can't change mid-run, "Help" should still work, and closing the window should ask whether to stop the job; if the user says yes, the job stops and the window closes once it has ended.

At present OnOK runs job_ inline on the GUI thread. A RunningJob guard sets job_running_ and installs the dialog as an application-wide event filter. The filter drops anything is_user_input lists, Close included, when it is aimed at this window. reject and closeEvent refuse while a job runs. To keep the window painting, set_progress_position and keep_alive call repaint_now, which pumps QCoreApplication::processEvents. keep_alive throttles this to once every 50 ms by means of repaint_clock_. So the design itself blocks any way to cancel: no input reaches the window, and the job has no way to ask whether it should stop.

I plan to move the job to a std::thread. OnOK sets job_running_ and clears stop_ and close_when_job_ends_. It also records the bar's current value in job_bar_position_, locks the form and starts the thread. When the job returns, the thread queues OnJobEnded onto the dialog. That keeps it behind every call the job posted before, so ordering is preserved. OnJobEnded joins the thread, clears job_running_, unlocks the form, and calls QDialog::reject if the user chose to stop by closing. I considered keeping the event filter and only letting Close through. I dropped it because the window would still hang between check-ins, and a filter that inspects every application event is fragile.

Locking replaces filtering. lock_form disables the buttons, edits, radios and check boxes that are enabled right now, apart from ID_CLOSE and ID_HELP, and records them in locked_. unlock_form re-enables exactly that set, so controls the enabling rules had turned off stay off. Focus moves to the dialog itself, because if the focused control were disabled, focus would move on to "Close" and Enter would press it. Afterwards it goes back to the control that had it, held in a QPointer in case that widget is gone. While the form is locked, the job can read form_.settings() from its thread without anything on the GUI side writing to it.

The host calls now happen on the job thread. set_progress_position returns the position the job last set, kept in job_bar_position_, and queues setValue onto the GUI thread. It cannot read the widget from the worker. show_message queues show_job_message and then waits on a condition variable until the box closes, so the job still blocks on its message the way it did before. keep_alive goes away and stop_requested takes its place, reading the atomic stop_. I need to check the JobHost interface and run_job so they poll it; the app-side wiring that passes RunOptions threads also changes.

Edge cases. reject while a job runs asks via messages_.ask. asking_to_stop_ guards against a second question, and so does close_when_job_ends_ once stopping has been chosen. If the job ended while the question was open, reject closes at once. The msg::STOPPED message is suppressed for a user who stopped by closing the window. If the dialog is destroyed mid-job, the destructor sets window_gone_ under the mutex, sets stop_, wakes any waiting show_message and joins the thread. Events still queued die along with the QObject.

Tests need to wait for the thread, using a job_ends helper around qWaitFor on job_running. They should pin down several things. The form locks, and afterwards exactly the previously enabled controls come back. A second "Run" during a job is ignored. Closing asks the question: "No" keeps the job running, "Yes" stops it and closes the window without the stopped message. Progress values arrive in order. The ask box itself needs Yes and No buttons with No as the default, and Escape must count as no.